Some lines in the renderer's frame-signing code run past the project's line-length limit, and a few test files have the same problem. That makes them hard to read and probably trips the formatting check. I'd like these lines wrapped to fit the limit, with no change at all to what the code computes. Frame signatures must stay exactly the same.

In `signFrame`, `_signature` is seeded by mixing `stage.color` into zero and then mixing in the output size, packed as width shifted left 32 bits OR'd with height as a 32-bit value. In `signBatch`, one word packs the batch blend shifted by 16, the effective blend shifted by 8, and two low bits for `batch.smooth` and `forceSmooth`. Both expressions sit on single lines that are too long. The fix is only to break them at natural points: after the first argument of the outer `mixInto`, and between the OR'd terms. I'm keeping the same parentheses so the precedence of `<<` against `|` doesn't change. I could pull the packed words into named locals, but that adds names for no gain. Wrapping keeps the expressions identical and easy to compare with what is there now.

The test files get the same treatment. I'll split a long expected-message string onto its own line, break long lambdas in the table of changes, and shorten one declaration by using `auto*` for the `std::construct_at` result. None of this changes what the tests check. The existing signing and unchanged-frame tests should pass untouched, which shows the signatures still match. Running the formatter check over the touched files should confirm the lines now fit.